The benchmark reports only wall time, and on a shared machine that figure swings with whatever else is running, so it is hard to tell whether a change to loading actually helped. It also never measures what a user first sees: starting the program, pressing "Öffnen" and waiting for the file to appear. Its child-process memory figure seems to include the memory of the parent benchmark. Its children are started through a shell with the path in quotes.

I want processor time reported beside wall time, and the first open in a fresh process measured. I also want a trustworthy peak memory figure and children started without a shell.

Today `sekunden` times a task with `steady_clock` and keeps the fastest of a few runs. `imWechsel` takes the tasks in turn and also keeps only the best wall time as a plain double. Only `fahndungMessen` measures processor time, with its own `clock_gettime` calls inside the lambda. The children for `--speicher`, `--fahndung` and `--laden` are started with `popen`. Each command string is built with the path wrapped in single quotes and, for the memory-policy comparison, an environment assignment in front. `peakKiB` reads `ru_maxrss` from `getrusage`.

Wall time alone is the problem on a busy machine. Waiting for a core adds to wall time but not to the process's CPU time, so CPU is the steadier figure for comparing versions. The memory figure is subtly wrong: the getrusage peak outlives exec, so a child started from the benchmark reports at least the parent's high-water mark. The change to `peakKiB` rests on that reading. The shell route also breaks for a path that contains a quote, and it hides spawn failures.

I'll carry a pair of wall and CPU times through everything. `einmal` times one run on `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. A small `besser` keeps the minimum of each field on its own. `bestzeit` and `imWechsel` then return that pair, and `sekunden` stays as a wall-only wrapper for the callers that want it. `fahndungMessen` collapses onto `bestzeit`. Peak memory comes from `VmHWM` in /proc/self/status, which belongs to the current process image.

Children go through one helper that uses `posix_spawn` on /proc/self/exe with an explicit argv. Its stdout goes to a pipe, and `FKB_OHNE_SPEICHERVORGABE=1` is appended to a copy of `environ` when asked. That replaces the use of argv[0] too.

For the first open, the parent passes its monotonic clock reading as an argument. The child starts the form, clicks `Oeffnen` and prints the elapsed time, its total process CPU, the line count and `VmHWM`. It then calls `_Exit`, since freeing on the way out is no part of the user's wait. A bare `--start` child reports the elapsed time and its total process CPU for a program that does nothing. The fastest of each over several runs is subtracted, leaving the open itself.

I run this first in `messen`, before the warm loads fill this process. I also run it with and without the memory policy at 100 000 records, beside the existing reload comparison. `--laden` gains an optional search text and prints CPU as well. It probably helps for profiling the search path, which now fetches records ahead on its own.

Edge cases need care. If every child fails to report, the best stays at the 1e9 sentinel and the subtraction yields nonsense, so garbage in the table means a broken child, not a slow one. The `sscanf` formats must match the child's `printf` exactly, including the literal " ms" in the `--laden` output. If the policy variable is already in the environment it just appears twice, which is harmless for the "without" run. A failed spawn must not lead to a `waitpid` on an invalid pid.

Elsewhere, the table gets a header and a second `zeile` overload that shows both ratios against the plain read. The growth line, the query rows and the store timings keep using `.wand`. A check should confirm several things: a path with an apostrophe still works, the child's peak memory falls well below the parent's, the first-open line count equals the warm "Alles" list, and the CPU column varies less than wall time between runs.